When a flash upgrade is interrupted after the old partitions were backed up, the next run backs them up again from flash that is already half rewritten, under a directory that may have changed. That replaces the only good copy of the old flash, so roll-back can no longer restore it. A finished backup set should be recognised and reused. A partition whose live size differs from the directory should stop the upgrade, not be copied.

Today the flash sequence calls UPDTBackupOldPartition with the current directory entries whenever it is not a group update. That backup clears the backup directory and copies every partition again. After an interrupted run, zImage may already be half erased and its entry rewritten. The fresh backup then copies damaged data and drops the good set. I want a completion mark that goes in last, after everything is saved, checked and synced. It is written as a synced temp file, renamed into place, and then the directory is fsynced. It holds the entries as they were saved. A finder reports 0 when there is no mark, 1 when there is a usable set and replaces the caller's entries with the recorded ones, and -1 when the mark is there but the set cannot be used. A remover takes the mark off durably.

In the header I declare these functions and the mark name, together with a bounds check. The kernel keeps the bounds of an interrupted resize until reboot, so a device whose size differs from its entry has to be refused. Entries with no device are skipped. The sequence has to run the finder before UPDTInitPatchInfo, and run the bounds check and the backup only when nothing was reused. Tests should cover these cases. A successful backup writes the mark. A failed one leaves none. An existing complete set is neither replaced nor read from flash. The finder restores the recorded entries. After the mark is removed, the next backup rebuilds the set from flash.